When we play FastTracker 2 files under the followers' mix level, the level is chosen only by the song's channel count, from values measured on files that FT2 itself wrote. XM files written by other trackers are handled the same way, but the reference player plays those at one fixed level whatever the channel count. As a result such files come out too quiet, and more so the more channels they have. Files from other trackers should play at the reference level, and files FT2 wrote should keep their current per-count levels.

Today FollowersLevel takes only an int32_t channel count. It looks that count up in a table measured at the even counts FT2 writes, from 130/256 at four channels down to 66/256 at thirty-two, and interpolates between entries. VoiceGainsRuled scales both sides by that level when SongRuleMixLevel is set. VoiceGains gets there with the rules and song->channelCount passed separately from its two call sites in ChannelUpdateVoice. Nothing in that path can tell who wrote the file. For a header that names some other tracker, the reference player uses 195/256 no matter how many channels there are.

The song needs to carry that fact. I'm adding a Song::flags bit, SongFlagOtherTracker, next to SongFlagLinear. The loader probably has to set it when the tracker name in the header is not FastTracker 2's, and that is a separate edit I still need to check. Here the simplest honest fix is to pass the Song itself down instead of splitting it into more loose arguments. FollowersLevel(const Song*) returns 195 at once when the flag is set and otherwise runs the same channel lookup on song->channelCount. VoiceGainsRuled and VoiceGains take the song and read song->rules themselves. I considered adding a third parameter for the flag, but VoiceGains already pulls two fields out of the same struct at both call sites. A third field would only widen every signature, and the next rule that needs song state would widen them again.

The fixed level applies only under SongRuleMixLevel. The pan law and the linear path stay the same, and so does the early return in VoiceGains that skips the ruled function when neither rule is set. The flag never changes the channel-count interpolation, so FT2's own files keep their current levels. VoiceGainsRuled stays noinline. Handing it a pointer instead of two values doesn't change the hot inline check much, because that check still reads the rules once.

The header comments need updating too: the flag's meaning, and SongRuleMixLevel's description (roughly 0.76 of the show's level for other trackers). For the test, the Playing helper should take extra flags to OR into song->flags after loading. Then a row of PanLawAndLevel can load the fourteen-channel module with the flag set. It should show the level ignoring the count: the centred voice at 48 on both sides, and 35 and 12 when panned to 64, where without the flag the same module gives 20, 20, 14 and 5.